When an input or output file name contains characters outside plain ASCII, the converter does not handle it reliably. The name it opens, the name it prints in error and warning messages, and the label it builds from the file name can all differ from what the user typed. On some platforms the program may even fail outright. File names should survive unchanged from the command line to the file system and back into messages and labels, so that diagnostics name the real file and labels come out the same on every platform.

The command line arrives as text, but the parser builds paths by handing that text straight to std::filesystem::path. This applies both to inputs and to the --output value. On the way back out, the conversion code calls path::string() in several places: for OutputName, the "does not fit in a byte" warning, the "Could not open file" message, the overwrite check message, and the stem passed to LabelFromStem. The parser's label-clash check calls it as well. Both directions depend on the platform's narrow encoding. Where that encoding is not UTF-8, which is probably the case for the Windows narrow code page, a UTF-8 argument is read as the wrong characters. string() can also lose characters or throw when a name cannot be represented.

I want one pair of conversions that treats text as UTF-8, used at every boundary: one function turning text into a path and one turning a path into text. I could call u8string() inline at each site instead, but in C++20 that yields char8_t strings, and each site would need a reinterpreting copy. It is easy to miss a site, and one missed site would bring the mismatch back. Keeping both directions in one header makes the rule explicit and searchable.

Labels deserve particular care. The parser derives labels from stems to detect clashes, and Convert derives them again when numbering frames. Both must use the same conversion, or the clash check could pass on names that later collide. I still need to check what LabelFromStem does with non-ASCII bytes. InputFile, OutputFile and the Replaces comparison probably need a look for other string() uses. A test should pass a non-ASCII file name and confirm three things: the error message contains exactly the original UTF-8 bytes, two such names that map to one label are reported as clashing, and "-" still means standard output.